The comment at the head of the generated document lists file and node paths. Paths are raw bytes, but the document writer stops for good at the first byte that is not valid UTF-8. To prevent that, this file carries its own UTF-8 validator and repairer, a second copy of logic the project already has in its IO layer. I want the comment to keep the same output: valid UTF-8, one U+FFFD per run of invalid bytes, and "--" still broken up. The repair should come from the shared facility so there is one definition of "valid UTF-8" to maintain.

Today `listedInComment` calls a local `toValidUTF8`. That function walks the string and uses `utf8SequenceLength` to guess each sequence's length from its lead byte. It rejects a sequence when the lead byte starts none, when the sequence runs past the end, or when `Poco::UTF8Encoding::isLegal` refuses it. Each run of rejected bytes collapses into one "\xEF\xBF\xBD", tracked by `in_invalid_run`. After that, `listedInComment` rewrites every hyphen that follows a hyphen as "%2D". About forty lines of byte-level code exist here only to get valid UTF-8, and they duplicate what `WriteBufferValidUTF8` is for.

I plan to route the name through a `WriteBufferValidUTF8` that wraps a `WriteBufferFromOwnString`, then run the existing hyphen loop on the result. The order is important: repair first, then escape hyphens, as now. The inserted replacement character contains no hyphen, so the escaping is unaffected. I need to call `finalize()` on the repairing buffer before reading `valid_out.str()`, because it may still hold a trailing partial sequence. Scoping the repairing buffer in its own block ensures it is finished before the string is used. Once nothing else uses them, the Poco UTF-8 include and both helpers can go.

The risk is that the two notions of validity differ. I still need to check how `WriteBufferValidUTF8` handles overlong encodings, surrogates, code points above U+10FFFF, and a sequence cut off at the end of the name. I also need to confirm that it emits a single U+FFFD per invalid run, as the updated comment on `listedInComment` will claim. If it replaces differently, I must either accept the new output and adjust the comment, or stay with the local code.

Tests should pin down the exact comment text for several cases: a name with a lone invalid byte, a name with a long run of invalid bytes between valid characters (one replacement, not several), a name ending in a truncated multi-byte sequence, valid multi-byte names left untouched, and "---" becoming "-%2D%2D". The document must also still serialize and parse with such a name. The test-side serializer is moving into shared load-test helpers, so the test file needs its include and `using` updated to match.